Today every launch opens another full Mendora for Word window, even if one is already running. The main frame is created straight from main with no application object. A second launch should be refused with a message that another instance is running. Startup and shutdown should also go through one place that owns the document, frame, settings identity and window icon.

Right now main builds a QApplication, sets only the application name, creates a CMainFrame on the stack and shows it maximised. Nothing checks for a running instance, nothing owns a document, and the frame never loads its saved bar state. I want an application object with InitInstance and ExitInstance to hold the document and frame. InitInstance can refuse to start when the instance guard reports that the mutex is already held. The guard has to be taken before QApplication exists, so no window can appear first. It is released only after the application object and QApplication have been destroyed in their own scope.

When InitInstance fails, the event loop never runs and ExitInstance returns the default exit code. Otherwise ExitInstance receives the loop's result. A test should pin down three things. A second instance gets the message and returns false. The frame still starts maximised after LoadBarState. The exit code passes through unchanged.